The vertical merging for MergedColumns (split every column, then merge the listed columns again by content, the first one as the main merge) exists only inside the list's change handler. Other code and users cannot reapply it after the grid's contents change. It should be callable directly, both as a whole and one step at a time.

Right now the OnChange lambda of FMergedColumns does two things in place. It loops over ColCount() calling SplitColumnCells on each column. It then loops over FMergedColumns, calling MergeColumnCells on each entry, with the first flag true only when i == 0. No other code can run that sequence, so anything that moves or rewrites cells has to copy the loops or leave stale merges behind.

I'll give each step its own public method: SplitAllColumnCells, RemergeColumns, and MergedColumnsChanged, which runs both. The lambda then just calls MergedColumnsChanged. I'm keeping split and remerge as separate methods because a caller may want to clear the vertical merges now and remerge later. The header needs the three declarations and a comment saying the first column is the main merge. Behaviour must not change. A test should fill a grid, set MergedColumns, change cell text, call MergedColumnsChanged, and check that the merges match the new content.